Today the checker stays silent when a field's value does not fit the form it is stored in. A number past its field's bounds wraps into its low bits, and fields packed into one word can read back as different numbers. The scenario then compiles into something other than what the author wrote, with no warning. I want a warning in that case. It should sit where the offending value was written and say what gets stored and what it reads back as. The existing warnings about out-of-order station times and features past the end of the line must keep working.

At the moment `WarningWatch` judges records piece by piece. `station_time` receives one station's seconds. It skips zeros, which are stations passed without a stop, and warns under `Warning::order` when a time falls below the latest seen so far, formatting both with `clock_time`. `position` stores a `Feature` for any record listed in `judged_against_length`. Then `reading_done` compares each one against `route_length(model.slots)` and warns `beyond_line_end` for anything past it. Neither hook sees every number in a record. That makes a range check impossible: a value has to be judged against its field's `least`/`most`, and packed words need all of their fields together.

So I am swapping the observer hook `station_time` for `record_values`. It carries the record kind, the keyword's position, every `NumberRead` in vocabulary order with the place each was written, and the record's text field. `ReadingContext` gathers the numbers in `numbers_` and hands them on through `values_read`, clearing them afterwards. This matters because several records can share one keyword, and each one must see only its own numbers.

I want the judging to live in its own object, `RecordJudge`, which reports through a callback into `tally_->add_warning`. I do not want `WarningWatch` to grow field tables and packed-word arithmetic. Because the judge sees whole records, the station-time ordering and the beyond-the-end check belong there too. `clock_time`, `judged_against_length`, `features_` and `latest_time_` therefore leave this file. `position` keeps only the furthest-per-kind tracking, and `reading_done` hands the model to the judge. Every reading site that calls `station_time_read` has to move to `values_read`, and I still need to check each one. That includes the signboard and station sites that should pass their text.

The edge cases to keep are these. A zero time is still skipped. A feature exactly at the route length is not beyond it, because the comparison is `<=`. Negative values wrap through `kept_bits` both signed and unsigned. A packed word should be reported at its first out-of-range field, or otherwise at the first field that changed. Tests should pin the exact read-back text for a single field and for a packed word. They should check that records sharing a keyword each get their own numbers, and that the order and beyond-the-end warnings keep their messages and positions.